The navigation display has no terrain. At startup the terrain element is never set up or given its data, so there is no terrain map, no caution or warning, and no clearance-floor alert. Terrain should load around the start position at launch and work from the first frame.

In FormCreate the ND startup block builds the compass and symbol display lists. Where the terrain element should start there are only comments: terrain initialisation, tile loading around the start position, and the terrain reference altitude. The navigation code now creates a Tterrain object, scans and draws it in TerrainLayer, and reloads tiles in ParseNavigationLine. The form still never calls Init or LoadTiles and never sets a reference altitude, so the first frames run with an empty terrain object. I put the calls straight into the existing startup order. Init takes NdRange and ProgramFolder and goes after the symbol lists are built. LoadTiles takes DataFolder, OwnLatitude and OwnLongitude and goes after the data-loading debug line. SetReferenceAltitude takes FieldElevation. The comments shrink to the elements that are still missing: route, fix info, VOR/ADF and sounds, then navaids and waypoints.

An edge case is startup before a valid position exists. LoadTiles then loads around whatever OwnLatitude and OwnLongitude hold at that moment. The first-data load in ParseNavigationLine should correct it once data arrives, though this is probably worth a check. FieldElevation may also not reflect the nearest runway yet. The test harness needs the same Init call so its ND matches the form. A test should check that terrain is initialised after startup and that TerrainLayer does not fail on the first frame.